When zipping files, the progress callbacks for total and per-file percent do not behave usefully. Callers need total progress to climb steadily and finish at exactly 100, and each file with data to report its own 100. Then UIs can show accurate progress bars.

The ZipWrite test EntriesHeadersAndContent sets FilesList to a source directory and its contents and checks that ZipFiles returns 6. It also checks that OnZipComplete reports 6 and that seven entries read back, including the directory. It never hooks OnTotalPercentDone or OnFilePercentDone, so nothing pins down how progress is reported while writing. The callbacks exist on TArcUnZip, but whether the write path fires them consistently is unverified. Total progress could go backwards, never reach 100, or fire only once at the end.

I will collect both callback streams in the existing test, not write a new one, because this fixture already has a known mix of files and a directory. The test should require totals to be non-empty and sorted, to end at 100, and to have more than three updates so progress is actually incremental. It should also require exactly five per-file 100s, one per file with data, so the directory entry does not count. The implementation probably needs to base the total on uncompressed bytes and clamp the final value. Counting with std::count and checking order with std::is_sorted means including algorithm.